The import panel that a window shows over its list is see-through: the list's rows show through its background, so the file box, date, progress bar and buttons are hard to read. The panel should appear as a solid, framed box that fully covers what lies beneath it.

Today ImportPanel derives from plain QWidget and does not fill its background, so when a window lays it over its list, the list paints through the gaps between the labels, line edit and buttons. Nothing marks its edge either, so it reads as loose controls floating over the rows. The fix is to make the panel paint its own background and draw a border. Turning on autoFillBackground alone would cover the list, but a QFrame gives a styled panel frame with the right look for the current style at no cost. So I am switching the base class to QFrame, using StyledPanel and autoFillBackground(true) in the constructor, with a short comment saying why.

The header needs the QFrame include and the new base class, and the constructor's initializer has to name QFrame. Existing callers that treat the panel as a QWidget still work, because QFrame is a QWidget. I am leaving the object name and the rest of the constructor unchanged. A test should check that the panel is a QFrame with StyledPanel shape and that autoFillBackground() is true.